Dragging a row to a place that is scrolled out of sight is impossible today. The list stays still, so a row can only be dropped among the rows already visible. The list should scroll while the pointer rests near its top or bottom edge. The editor should also be told which row the drop would land before, not merely the raw pointer position.

Right now RowDrag::pointer moves the image to the global position and passes that position on to the editor. The editor then has to work out the target row itself, and nothing moves the list. If the pointer sits at the edge of the view, the only rows it can reach are the ones already on screen. I want pointer to resolve the position to a row of the ListView under it, the gap the pointer is between. The editor then hears a row rather than a point. Doing this in RowDrag keeps the mapping next to showInsertion, which already speaks in rows.

Scrolling has to keep going while the pointer rests without moving, so pointer events alone can't drive it. That probably means a timer that runs while the pointer is within the edge zone and stops when the pointer leaves it or on release. Each tick should recompute the row, because the rows under a still pointer change as the list scrolls. The editor's callback signature, and whatever else uses it, still needs a look. Tests should cover a pointer below the last row, which lands after the end. They should also check that scrolling stops at the top and bottom limits and stops on release.